The tests' helper that lists the result tree as sorted "path|size|type" lines no longer matches how the result tree model works. It assumes children hang under parent indexes and are loaded on demand. The model now shows the tree as a single flat list of rows, with only expanded nodes' children visible. The helper needs to list every row with its full path again, so the walk tests can compare results.

Today ResultRows takes any QAbstractItemModel. It recurses from the root, calls fetchMore where canFetchMore allows, and builds each path by joining the parent's path with the row's name. That only works if children are real child indexes. The result tree model now probably exposes everything as top-level rows, each with a nesting depth, and shows children only when their parent is expanded. So the recursion would see just the first level. I'm folding the generic overload into the CMainFrame one, since the helper now relies on ResultTreeModel-specific calls. It refreshes the output bar, calls ExpandAll so every descendant becomes a row, then scans the top-level rows once.

To rebuild each path, I keep a list of ancestor names. For each row I cut the list back to Depth(item) and then append the row's name. This assumes the model lists rows in pre-order, with every parent before its children. Depth is 0 for top-level rows, which still get a leading "/". The output keeps the same "path|size|type" format and is still sorted, because the workers insert rows in any order. The tests that call this helper should still check that nested entries show up with their full paths, not just the first level.